QRN_ON_HANG only takes the exact lowercase strings "exit" or "wait". A value like "Exit" or "WAIT" falls back to wait with a warning. It should accept these values the same forgiving way other qrn settings do, so the hang behaviour users ask for actually happens.

In configure_hang_watch, the QRN_ON_HANG value is compared to "exit" and "wait" with plain string equality. Any variation in case, and possibly in surrounding spaces, is not "exit", so exit_on_hang stays false. It is also not "wait", so the user gets the "ignoring QRN_ON_HANG" warning and the watch waits instead of exiting. That is the opposite of what someone who wrote "EXIT" meant.

I don't want to lowercase or trim the string inline here, because that would add a second matching rule next to whatever the other settings use. settings.h already provides is_word, which is probably the shared word-matching rule. I'll include that header and use is_word for both the "exit" and the "wait" checks, so accepted spellings are never warned about. The warning still prints the raw value, which helps the user see what they typed. I still need to confirm exactly what is_word tolerates. Tests should cover "exit" and a mixed-case "Exit" setting exit_on_hang, a mixed-case "Wait" producing no warning, and a value like "quit" still warning and leaving exit_on_hang false.